The list-report code has a sheet-finishing helper that is simply called `close`. That is the same name as the C library call for closing a file descriptor. The clash is confusing to read, and it risks resolving to the wrong function or failing to build wherever that declaration is in scope. The shared finishing step for the client, goods and administrator lists should keep working exactly as now, under an unambiguous name.

Right now the clients, goods and administrators builders each end with a call to `close(sheet, row, lastColumn)`. That helper does three things: it centres the table vertically from row 1 to the last row, and from row 2 to the last row it sets the body font size to 9 and sets the row height to 10.4. The trouble is the bare name. `close` is also the POSIX descriptor call, and on some platforms headers can even supply it as a macro. This area is gaining cancellation handling, where a half-written file must not be left behind, and there a reader seeing `close(...)` would reasonably take it for closing a file rather than formatting a sheet. Unqualified lookup currently finds the helper, so it works. Still, that depends on which headers get included, and I'd rather not lean on it.

Qualifying each call or wrapping the helper in a nested namespace would also work. Renaming it to something that says what it acts on is simpler, though, and it reads better at all three call sites. I'm choosing `closeSheet`. The signature and body stay exactly as they are, and only the three callers need updating. I should still search the project for other uses of the helper. No behaviour changes, so the report-building tests are the check here, including the new one on progress steps and on a cancelled build leaving no file. Those need to keep passing unchanged.